TGrammarParser::Parse uses a try/catch that rethrows so it can record the maximum parse position and detach the iterator from the grammar. The same two steps are then copied after the block for the normal path. This duplication is easy to get out of step. The cleanup should be written once and run on every exit, with behaviour unchanged.

Today Parse tokenizes, creates an iterator and runs the match inside a try block. The catch(...) copies iterator->MaxPosition() into AMaxPosition, calls AGrammar.SetIterator(nullptr) and rethrows. The normal path then repeats those same two statements after the block. Because the catch and the normal path each carry their own copy of the cleanup, a later edit can easily change one and forget the other. I'll use the scope guard the project already has, common::TScopeGuard. Other call sites are moving from try/catch to it as well, so this keeps them consistent. The guard's body is the single copy of the cleanup.

The guard must live in an inner block that closes before iterator.reset(), because its lambda reads the iterator. Unlike the rollback-style guards elsewhere, this one is never dismissed, since the cleanup runs on success as well as on failure. Order matters: MaxPosition is read before SetIterator(nullptr). I still need to confirm that neither call can throw, because the guard would run them while an exception is unwinding. A test should check that AMaxPosition is set and the grammar's iterator is cleared both after a normal match and when Match throws.